Opening a large workbook on a spreadsheet screen freezes the whole window until the file has been read. Nothing repaints, nothing responds, and a sheet with very many rows can run out of memory because the preview keeps its own full copy of every cell. Loading should keep the window responsive, show that work is under way, and survive a sheet too big for memory with a plain message instead of a crash. Marking "Notfound" rows after a reading must keep working, and message boxes should carry the screen's caption even if the window title later says more.

Today `loadSheet` does everything on the window's thread. It clears the sheet, the preview and the marks, sets an application-wide wait cursor, and calls `load()` inline, catching `WorkbookError`. It then builds `m_preview`, a `QList<QStringList>` that holds each row's number followed by a copy of that row's cells, and hands all of it to `vsexcel->setRows`. For a big file this means two things. The event loop stalls for the whole read, and the cells sit in memory twice, once in `m_sheet` and once in `m_preview`. A failure to allocate is not caught at all. `markNotFound` makes the copy matter even more: it writes "Notfound" into `m_preview`, restores the earlier marks by index, and pushes every row back into the grid again.

I'll move the read onto its own `QThread` made with `QThread::create`. The loader writes only into a shared result holding an optional `Worksheet` and a failure text, and it touches nothing on the screen. It catches `WorkbookError` as before and also `std::bad_alloc`, which gets a readable message. When the thread finishes, a connection whose context is `this` takes the result on the window's thread. That handler restores the cursor, clears busy, and either moves the sheet in and shows the preview, or disables "Start Reading" and reports the failure. The thread deletes itself on `finished`. Because `loadSheet` now returns before the outcome is known, its `bool` return turns into a `then` callback that receives whether the sheet loaded. `browse` has to capture `path` by value and set `txtflname` inside that callback. Any other caller of `loadSheet`, probably in subclasses, still needs checking, since any use of the return value will break.

While the thread runs, the screen uses the existing `m_busy` and `setBusy`. A second load is refused, the file controls wait, and `closeEvent` already ignores a close while busy, so only its comment needs widening. I'll use a busy cursor on the widget itself rather than an override cursor, so the rest of the application isn't blocked.

For the preview, I'll drop `m_preview` and let the grid pull cells on demand. `showPreview` gives `vsexcel` a row count, the column count plus one for the number column, and a function that returns `m_sheet.cell` for data columns. For column 0 it returns "Notfound" when the row is marked and the row number otherwise. The grid needs to offer `setSource` and `sourceChanged` for this, so that widget has to change alongside. With no copy, marking becomes trivial: `m_marked` turns into a `QSet<int>` that is replaced wholesale, followed by `sourceChanged()`. Numbers outside the sheet no longer need bounds checks, because the grid only asks about rows that exist. Clearing the marks at the start of a load still matters, since the callback reads them.

Message boxes currently take `windowTitle()`. I'll store the caption in `m_caption` and use that in `sendMessageGrid` and `reportError`, so they keep the plain caption even if the title later carries more.

Tests should pin down several things: the screen is busy and still processes events during a load; a second load while busy does nothing; `then` receives true on success and false after a failure, with the failure message shown and "Start Reading" disabled; the grid shows numbered rows and the cells; a second `markNotFound` replaces the first set of marks; and a close request during a load is ignored.